The browse engine's request steps compare and assign bare numbers for the insert mode (1, 2, 3) and for CALLNORECORDS (2). They also read and write loose namespace-level globals such as InsertRowPending and EditState. Nothing in the code says what these numbers mean, and shared engine state lives in free-floating variables that any file can touch. I want the request path, the delete request and insert-row placement to use the named browse values and the engine's shared state. The behaviour must stay the same. The goal is easier reading and safer maintenance.

Right now deleteRequest sets CALLNORECORDS to 2 so the list is reported if the delete empties it. requestPath switches on INSERTMODE with the literal cases 1, 2 and 3. A batch row forces mode 2. placeInsertRow picks 2 when ENDBATCH is kBatchStarting and otherwise uses INSERTMODE. Both functions set or clear the global InsertRowPending, and requestPath reads the global EditState to decide whether to SELECT the list field. Those globals are being dropped from the engine source. The shared engine file is getting named enums such as InsertMode, and the engine itself is moving to engineState(). This file has to follow, or it will no longer build.

I'll swap the literals for kInsertAtTop, kInsertAtBottom, kInsertAboveSelected and kNoticeAfterDelete. Every access to InsertRowPending and EditState goes through engineState(). I could have kept uint8_t locals and compared them against the enum constants. Instead, in placeInsertRow I build the mode as an InsertMode, wrapping blk.INSERTMODE in InsertMode{...}. That way both branches of the conditional have the same type and the switch runs on the enum, so the compiler can point out cases that aren't handled. The call can use braces, because InsertMode is a plain enum with a fixed uint8_t underlying type, and a brace construction from a value of that type is allowed. In requestPath the mode stays a uint8_t, since it is assigned straight from INSERTMODE. Comparing it against the enum cases works through the usual conversions.

The edge cases are the values the switches don't name. INSERTMODE 0 is kInsertThroughForm, and any out-of-range value falls to the default branch in requestPath, which returns kEndOfEvent without setting InsertRowPending. That behaviour is unchanged. I need to check that kNoticeAfterDelete is really 2 and that kInsertAtBottom is really 2, and the same for the others, because the mapping must be exact. The EditState condition now wraps onto two lines but is logically the same.

Tests should check the behaviour stays identical. That means the top, bottom and above-selected insert placements with the selection landing at row 1, at rows(), and above the selected row. A batch row must go to the bottom. A delete that empties the list must still trigger the no-records notice. An insert pending flag set by requestPath must be consumed by endOfEvent and cleared in placeInsertRow.